Code that reads or updates the shared natural picture sizes still has to go through the main window's host object, even when all it needs is the shared values. Callers that hold only the shared values, such as the render side, should be able to refresh the sizes from the pictures without needing the whole host. Behaviour must stay the same.

Right now UpdateNaturalSizes takes a Workspace and a Host and writes the source and drawing widths and heights straight into host.shared. Elsewhere, callers are moving off main_.HostRef() toward main_.Render(), which exposes Shared(), Options(), BatchShown() and RequestStop(). The resize and text windows now read sizes through Render().Shared(), and the tests reach the host through a HostOf helper. Code that holds only the SharedValues can't refresh them, because the one entry point wants a Host.

I'll add an overload that takes SharedValues& and does the four assignments. The Host version will just forward host.shared to it, so the two can't drift apart. Keeping the Host overload means existing callers, including the tests' TwoPictures setup, still compile, and I don't need to change every caller at once. I'll declare the new overload in the header beside the old one. Tests should check that after a swap, a rotate or a resize, shared.sourceWidth, sourceHeight, drawingWidth and drawingHeight match the pictures, and the existing SourceCommands checks already check some of them, such as sourceWidth after each.